The test allocator can fail one numbered call or every call from some point on, but it cannot act like a 32-bit address space, where small blocks still succeed and any block above a certain size fails. Without that, there is no way to check how a document creation behaves when a very large file cannot get one big text buffer but smaller allocations keep working.

Today TallyAlloc and TallyResize return nullptr only when TallyFails() says so, and that depends only on the call count (failAt, failFrom). A size-dependent failure needs a new bound in Tally. It defaults to the maximum size_t, so existing tests see no difference. Both alloc and resize must honour it, because a growing buffer probably reaches the large size through resize rather than a fresh alloc. The check is strict: a block exactly at the bound still succeeds, and only larger ones fail. When alloc refuses a block, it skips lastSize entirely, since that is set after the size check. So lastSize never records a block the bound refused. I keep the bound out of TallyFails() because failing by size is a separate concept, and TallyFails() probably also advances the call counter, which should keep ticking.

The document test can then create a sparse file of about 2 GB, set the bound to 1 << 28, and expect CreateDocument to fail. It should show a single out-of-memory message and leave no text behind. It should also show that lastSize stays below the bound, meaning no oversized block ever came into existence. The header comment also needs updating to describe the new failure mode.